The audio-thread stress run writes its noise source into a fixed two-channel, 512-sample array, but the channel count and block size come from each test case. A case with more than two channels or a block larger than 512 samples overruns that storage and corrupts memory. The run should handle whatever channel count and block size a case specifies.

AudioThreadRun sizes its `audio` buffer from `c.channels` and `c.blockSize`, but the noise it copies from is a plain `float noise[2][512]`. The constructor fills `noise[ch][i]` for every channel and sample of the case, and each block passes `noise[ch]` to `FloatVectorOperations::multiply` for `blockSize` samples. Nothing checks the case against 2 and 512. So any case beyond those sizes writes and reads past the array, and the result depends on whatever sits next to it in the object. That breaks the stress test the run is meant to be.

I could add a range check or raise the constants. That still caps the cases, though, and repeats limits the case already states. The cleaner fix is to make `noise` a `juce::AudioBuffer<float>` built with the same `(c.channels, c.blockSize)` as `audio`. I would fill it with `setSample` and read it through `getReadPointer(ch)`. The loop bound stays `audio.getNumChannels()`, which now matches noise's channel count by construction. The `Random(7)` seed stays the same, so two-channel cases up to 512 samples probably get the same signal as before. The member initialiser order follows declaration order (`audio`, then `noise`), which matches the constructor list. A test should run a case with more channels than 2 and a block larger than 512, ideally under a sanitizer, and confirm it completes cleanly.